The scratch frame buffer used for handoff drawing only checks that the frame-buffer entry points can be looked up. On some systems that lookup returns a stub for any name, so an old context with no frame-buffer objects is accepted and fails later. It should refuse such a context up front, the way the layer raster's frame-buffer setup already does.

At present `init_framebuffer` protects itself. After the entry points resolve, it asks `framebuffer_objects_offered` whether GL_VERSION says 3.0 or later, or whether GL_EXTENSIONS lists GL_ARB_framebuffer_object as a whole word. It needs this because the proc lookup can hand back a stub for any name. `make_scratch` has the same kind of entry-point checks but no context check, so a 2.1 context without the extension gets through. I could copy the parser into the scratch code or have that code include the layer raster header. But the fact being covered is really about `platform::gl_proc_address`. So I am moving the parser next to it as `platform::gl_framebuffer_objects_offered`, with the comment explaining why the lookup alone is not enough, and dropping the old declaration and definition from the raster code. `init_framebuffer` calls the new name with the same arguments, so its behaviour stays the same. `make_scratch` adds the call to its existing refusal condition and prints its existing message.

The parser's edge cases need a test in the platform suite. It should cover "OpenGL ES 3.2" with its leading text, "3.0" with an empty extension string, and null strings. It should also show that GL_EXT_framebuffer_object does not count and that a near-miss like "GL_ARB_framebuffer_objects" or an "X"-prefixed name does not match. For the scratch path, I plan a death test that forces Mesa to a 2.1 version and removes the extension, then expects `gl_scratch_begin` to refuse. It is skipped when there is no DISPLAY.